The chart editor and the tests around transitions still write the literal -1 wherever a transition has no source or no target, as with initial transitions and dangling ones. This sentinel should be spelled as the project's named "no state" value everywhere, so that the meaning shows in the code and a change to the sentinel cannot silently miss these sites. Behaviour and the written files must stay the same.

In visusynccharts, step_xforms_move moves the points of a transition along with state i when its target is i and its source is either i or -1. So self-loops and initial transitions travel with the state. In release, clicking on empty space and releasing on state H builds an initial strong transition with source -1. Releasing off any state after pressing on state P builds a weak transition with target -1. Each of these -1s means "no state". The transition class now compares against velmor::no_state in est_initiale and uses it as the default for both idents, so the bare literals here can drift from it. I am replacing all three with velmor::no_state and reflowing the long constructor calls. The logic of each condition stays the same.

The other call sites get the same treatment: the tests, the random chart generator and the writer tests. The run index in states gets velmor::no_run in the same way. The file format still writes "From: -1", and the writer tests still expect that text. So the constant has to keep the value -1, and nothing in the serialized form changes. The random generator's priority range still starts at -1, which is a different sentinel, so I leave it alone. The existing tests should pin this down: initial transitions are still recognised by est_initiale, dragging a state still moves its initial transitions, and the writer output is byte for byte the same.